When ravcore cannot get real-time priority for its wait on GO, it silently waits at ordinary priority, so the reported spike start time may be less precise with no sign why. Users should be told when priority was refused, and the reason, while the run still goes ahead.

Today, once the release succeeds, main prints only the "GO received" line. That line carries the start time from threads.front()->StartedAt(), the test, the mix, the power level, the LP and the host CPU. Whether the waiting thread actually held real-time priority is never said. A refusal, usually from missing privileges, is not fatal and should stay that way: an unprivileged user still gets a useful load. But the start timestamp is only as sharp as the wait behind it, so the output must say when that wait ran at ordinary priority.

I'll read the refusal from the first thread as an errno value, with 0 meaning granted. I'll probably expose it as UrgentRefusal() on the thread class, which still needs a look. When it is non-zero, I'll print one line with std::strerror(refusal) just before the GO line, so the two read in order. That needs <cstring>.

Meanwhile ChildProcess now starts children one nice step below the launching thread, capped at 19. The launcher keeps some edge over its load even without real-time priority. A test should check that the note appears, with the strerror text, only when the refusal is non-zero.